The compile driver runs one compilation at a time through process-wide state, and the command-line compile just loops on the message printer until that state says it has finished. The command-line compile should instead drive its own compilation and show real progress on the terminal while it runs. Its exit status must still come from the error count.

Right now CompileModule calls stl::StartCompile, spins printer.pumpUntil on !stl::IsCompiling(), then calls stl::WaitForCompile and reads stl::CompileErrorCount(). All of these are globals. The driver is being reworked so a compilation is an owned stl::Compilation object whose worker is a job, with progress steps and a done message. The main frame already moves to m_compilation, with status-bar progress and a compileEnded handler. Once that happens, the old free functions no longer fit, and the CLI is one of the remaining callers.

I'll give the CLI a JobWatcher that uses TerminalProgress. I construct the Compilation with watcher.target() so the job's messages reach the watcher, and then wait on compilation.job(). The error count and the kFailed paths stay the same. If start refuses, I return kFailed before waiting. The job-watcher header still has to exist. A test should check that a good module exits 0 and a module with errors exits kFailed.